When writing Fame.dat fails while patching the compendium, the file can be left partly modified, and the error only warns that this may have happened. A failed write should leave Fame.dat exactly as it was, and the message should say so.

Today a write failure on the compendium path reports "该文件可能只有一部分被修改", admitting that Fame.dat may be half-patched. The test only checks that the size stays 1002, which says little about the contents. The save-file writers for picks and names are moving to fewer writes: a name's two halves now go in one write, and picks fail as a whole at `kFirstValueWrite`. `copyExactly` now consults `fail(Op::Read)` and `fail(Op::Write)` for each chunk, so injected failures can also hit the copy step. The compendium should follow the same rule. Either every byte changes, or none does.

I won't keep the old wording and just tighten the test, because that would only describe the flaw. The message needs to promise "该文件保持原样", and the code must keep that promise. The test should grab the file's bytes before the failing press. It should inject the failure at `files::testing::kFirstValueWrite` rather than failing every write, expect the new error text, and compare the whole file byte for byte. Comparing the size alone is not enough. The writer itself probably needs reworking so its value writes land atomically. That still needs a look.